When a board asks for more than one file list and descriptions come from the archives (USEFILE_ID MISSING), an archive should be unpacked at most once per run. The pass for a further list should reuse what the main pass found. That means a description taken from FILE_ID.DIZ, or the fact that unpacking failed. It should not run the unpacker again or report the same failure twice. This still has to hold when UPDATEAREAFILE NO leaves the area file without the description. It matters because unpacking is slow, and doubled "Unable to unpack" lines mislead the sysop.

The description tests build their configuration through the Board helper. It writes a fixed [FILELIST] section containing only CREATEFILELIST NO, so no test today produces a file list at all. The case I care about can't even be set up. That case is an archive whose description is missing from the area file, processed once for maintenance and then again while a second list (LISTNO 2) is written. Board needs a way to supply [FILELIST] lines, mirroring system() and maint(). When none are given, it should keep writing CREATEFILELIST NO so every existing test behaves as before.

The need is that an archive's description lookup has to be remembered for the whole run. With UPDATEAREAFILE NO, the area file is never rewritten. Each later pass over the area therefore sees the same missing description and would probably go back to the archive. That means running the unpacker again and logging "Unable to unpack" a second time for a broken archive. The lookup result has to be carried from the main pass to the list passes, and failures must be carried too, not just successes. A failure that isn't remembered looks exactly like a file not yet tried. I'll check how the list-writing code obtains descriptions, to see where that memory belongs.

I considered writing the description back into the area file as a side effect so later passes find it. That contradicts UPDATEAREAFILE NO, which the sysop set on purpose. The test pins this down by checking that the area file still reads exactly FOO.ZIP and BAD.ZIP in DOS text. Remembering the result in memory for the run is the only approach that honours the setting.

The test uses two archives: FOO.ZIP, a real zip holding FILE_ID.DIZ, and BAD.ZIP, which is plain text. The [FILELIST] section enables lists and names two all-files lists, all1.txt, and after LISTNO 2, all2.txt. It sets empty NEWFILESLIST, INFOFILE, LISTHEADER and LISTFOOTER so that no extra files are required. Using count_of on the log, I expect exactly two "Executing" lines, one per archive. I expect exactly one "Unable to unpack" for bad.zip and exactly one "Description ... added to "foo.zip"". Both lists must contain "Foo from the zip", which shows the second list got the remembered text rather than nothing. The exit code is 1 because of the unpack failure, and expect_no_work_left confirms the temp directories are cleaned up.

Edge cases are the failure path, which must not be retried, and an archive with no description file, which should probably be remembered the same way. I'll also make sure the first list still benefits. The main pass presumably runs before any list is written, so both lists should see the description. This test will need count_of imported from testutil, which already exists alongside contains.